The play soak shows two walkers pressed against each other pushing their velocities up until they hit the 16-bit velocity limit. Nothing in the graze tests explains or records why. I want a test that pins down exactly how `RkWorld::move` handles a moving neighbour's velocity share at a contact. It should cover a case where the neighbour moves along the contact rather than into it, next to a still neighbour for comparison. Any later change to this share rule should then show up as a deliberate, visible test change rather than a silent shift in soak behaviour.

As I read the share rule, the whole partner velocity becomes the share whenever |vp|² is below n·vp, with n·vp taken at the normal's 0x4000 scale. That covers any partner slower than roughly 0x4000 × cos(angle) units a tick, however little of its velocity points into the mover. A slow neighbour sliding past sideways therefore hands over its entire velocity. The relative motion is then clipped against the normal, and the share is added back into the mover's velocity. Two walkers in contact keep feeding each other their own velocity, which matches the growth the soak shows.

I want a scene that is tiny and fully hand-checkable. The scene is a room block of half size 400, with the mover standing on the floor (`groundPolygonIndex = 0`) at (0, 376, 0) and asking for (0, 0, -4). The neighbour sits at (2, 376, -48), so the relative offset is (-2, 0, 48). The first pass meets the floor the mover already stands on, so the neighbour is met at time 0. The contact normal (-682, 0, 16384) becomes (-681, 0, 16370).

With the neighbour moving (-4, 0, 0), n·vp is 2724, which is along the contact, yet the whole velocity is the share. The motion is (4, 0, -4). Its normal part, n·motion >> 14 = -5 rounded away from zero, is (1, 0, -5). Taking that off gives a move of (3, 0, 1), and the velocity becomes (-1, 0, 1). A still neighbour gives a move of (-1, 0, 0) and a velocity of (-1, 0, 0). The stored velocities are probably on a 16× scale, since the neighbour's (-64, 0, 0) stands for (-4, 0, 0) a tick. So I expect (-16, 0, 16) and (-16, 0, 0).

I'll write it as a two-case table under `SCOPED_TRACE`. Each case resets `RkBodyRegistry` and builds a fresh blank `RkWorld` with `frameStep = 2` and a small proxy pool. A follow state with flag 0x20000 and `param30` 4096 makes the sweep follow the step at once. The test checks each component of `r.moved` and the mover's velocity. This pins the current arithmetic, including the rounding and the still-versus-moving difference. Whether the share rule should change is a separate question this test makes visible. The long comment carries the derivation so a reader can recheck the numbers.